Two layout faults need fixing, each with a regression test. First, a control anchored to no side drifts when its parent's client area is set inside a frame. Such a parent is one whose client rectangle does not start at the origin. On resize, the control's centre should keep the same share of that inset area, measured from the area's corner. Second, child windows created on a parent should stack like the controls do: the later one on top, and BringToFront should still lift an earlier one. The viewer's overlaid controls depend on both.

In UpdateAnchorRules, a control tied to neither left nor right stores `left_ + width_ / 2` as its horizontal rule. That is the centre in the parent's coordinates. `original_parent_size_` is taken from `ClientRect()`. AlignControls then scales that rule by the new client width over the old one and subtracts half the width. The result is only right when the client area starts at zero. With an inset, the frame offset is scaled along with the distance and is never added back. I will measure the rule from `pc.Left` / `pc.Top`, scale it, and add `client.Left` / `client.Top` back. The vertical axis gets the same fix. The other anchor cases work from the edges or from dx/dy, so this offset does not affect them.

The test uses a TCustomControl subclass whose GetClientRect insets 4 on every side. The parent is 277 wide, so its client area is 269. The child sits at 93 with width 75, so its centre is at 130, which is 126 into the area. When the parent shrinks to 160, the area becomes 152. MulDiv gives 71, plus the 4 offset is 75, less 37 is 38. The current code would give 36. The top stays at 5 because the height does not change.

For stacking, the windows made with their parent should end up in the order the children were added. The later child has to be on top, matching what BringToFront produces. Where the window creation path inserts each new window still needs a look. The test overlaps two panels and uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to check that the second panel is hit. After `first->BringToFront()`, the first panel must be hit, so the two operations are shown to agree.